Working with large folders in the browser tree is slow. Recursively freeing item data, clearing a folder's children before a reread, checking whether a subtree is fully read, deleting a tree, and copying tree levels all slow down noticeably as folders grow. These operations should scale properly with the number of children.

Today every loop over a folder's children starts with GetChildItem and steps with GetNextSiblingItem. According to the header, each step costs the control a search of the parent's children, so walking a large folder does far more work than it should. RemoveChildren also deletes children one at a time through RemoveItem, and each deletion costs the control a search of the remaining siblings. I plan to add a method on TreeItemRef that walks a parent's children once with GetFirstChild/GetNextChild and a cookie. It reserves space using GetChildrenCount(m_item, false), returns a vector, and returns an empty one for a null item. Because the result is a snapshot, callers such as DeleteTree and RemoveChildrenForReread can delete items while they iterate over it, and there is no need to carry a separate "next" variable.

Next I replace the sibling loops in FreeItemData, IsFullyRead, DeleteTree, CopyTreeLevels and the two remove functions. RemoveChildren first forgets and frees each child, then clears them all with a single DeleteChildren. RemoveChildrenForReread uses that fast path only when no child is a pending new folder, and otherwise removes the non-new-folder children one by one. Tests should check that the children come back in order, that a null item yields an empty list, and that new folders survive a reread.